Print margins are not kept with a project. Every project prints with the same fixed page borders, and a user who adjusts them loses the setting. Projects should remember their own left, right, top and bottom margins in centimetres. Separately, whether a placed picture is embedded is currently only knowable by checking for a "#" at the start of its name. It should be a clear yes/no property, and the name should be the real file name.

Today GrafikListe carries the embedding flag inside the name string itself, as a leading "#". Every consumer that wants the real file name has to strip it, and every check for embedding has to look at the first character. That is easy to get wrong, for example when displaying the name or opening the file. I want the name kept clean and a separate boolean `eingebettet`. The "#" then exists only in the file format. The reader strips it and sets the flag, and the writer prepends it again when the flag is set. Code that currently tests name[0] == '#' probably still needs a look and conversion. A round-trip test should confirm that an embedded picture reads back with the flag set and no "#" in the name, and is written out with the marker.

For margins, I am adding four doubles to the project class, in centimetres. They default to 1.6 left, 0.7 right, and 0.9 top and bottom. These defaults should probably match what printing uses now, so existing projects print unchanged. The print path has to read these values instead of its own constants. The load/save code needs to persist them, and older files that lack them should keep the defaults. Tests should cover the defaults and margin persistence.